When an overlay changes above 100% zoom, for example markers being cleared or something following the pointer, the sharp window is rendered again from scratch. Overlay changes should only redraw the overlays on the kept window. The board should not be re-rendered, so that pointer-driven overlays stay cheap.

Today `OverlayChanged` sets `m_sharpStale`, so the next `SharpShown` fails the `kept` test. It then runs `RenderLayout` over the whole window and draws the overlays into the same `m_sharp` image. The board and the overlays live in one raster, so there is no clean board to draw fresh overlays onto. Every overlay change therefore costs a full render and bumps `m_sharpRenders`. I plan to keep the rendered board in its own image, `m_sharpBoard`. A separate flag will mark the overlays stale. When it is set, I copy the board into `m_sharp` and draw the non-empty overlays over the copy. When no overlay has anything to draw, `m_sharp` just shares the board image. Before drawing into it, I have to make sure it isn't sharing bits with the board. The early return also changes: an empty `window` only matters when a render is actually needed. A fresh render also sets the overlays stale.

The test in `TheSharpWindowFollowsTheBoardAndIsKeptWhileItHoldsTheView` should clear the markers and call `SharpShown` again. It should then check two things: the render count is unchanged, and the purple marker pixel is gone. I also need to update the header comment.